When an enrollment run finishes, the controller still holds its key material. The host may keep the controller after the completion, and at that point it still has the client and utility key pairs, the snapshot of stored values (which includes the previous enrollment's token and utility key), each action's header AES key and each action's opened answer. This should hold for success and for every failure path. By the time the completion is called, all of it should be gone and the key objects destroyed. The enrollment token in the commit answer should be handled as a secret, not left as plain JSON text.

Today an enrollment controller keeps everything it builds during a run. `keyPairClient()`, `keyPairUtility()` and `secureStorageSnapshot()` all stay populated after the delegate hears the outcome. Each action also keeps its request header with `symmetricKeyQOR()` and its `response()`. The snapshot matters most. On a device that enrolled before, it carries the old token and utility key. A host that holds on to the controller therefore holds all of that for as long as it likes. The commit answer's `skVTN` is probably parsed like any other JSON member, so the token sits in the plain answer as an ordinary string.

I want the guarantee to hold at the moment the completion is called, not only once the controller is destroyed. Clearing in a destructor would not help, because the host decides when that happens. Clearing after the delegate returns would leave the keys visible during the callback. The test therefore records what is left inside `onFinish` and checks again after `waitFor` returns. Checking that the accessors return null is not enough, because a copy held elsewhere would keep the key alive. So I take `weak_ptr`s to the two private keys and to the prepare action's header AES key right after `start()`, and require every one of them to have expired.

The cases need to cover both paths. One is a clean enrollment with status 1. Another is a prepare answer missing `actionCodeBlock`. The last is a commit refused with HTTP 500 and error code 5; the two failures report status 0. Each starts from `freshDevice(true)`, so the snapshot really holds a prior token and utility key. The helper reports by name what remains: the key objects, the pairs, the snapshot, and each action's header key and opened answer. This makes a failure point at the exact leftover.

For the token, the commit response should pull `skVTN` out of the secret JSON before the rest becomes plain JSON. A string token comes back as secret text. An absent token gives nothing, and so does a non-string value such as 7. `encryptedBody()` must still read `dataEncryptedResponse` as before. I also check the hook directly. After `takeAnswerSecrets` runs on a secret object holding `skVTN` and `x`, `plainRemainder` must be exactly `{"x":1}`, so nothing downstream can see the token as plain JSON.

Other parts of this move affect these tests. `decryptData` probably now returns secret bytes instead of `OptBytes`, and a key's raw bytes are no longer reachable through `data()`. The crypto code already fills `SecretBytes` from the byte queue and asks `hasData()`. The utility-key round trip here, the commit-body check of `pubClient` and `pubVerification`, and the key-cache and RSA suites all need a small shared test helper. It should unwrap decrypted output for comparison and get a key's bytes, so each suite doesn't reach into the types on its own.

Several open points need a look in the controller. Clearing must happen on every exit path before the delegate call, including early failures in prepare. The action list must drop its header keys and responses without losing whatever the completion itself reports. Any callback or task that captures the pairs must let go of them too, or the weak-pointer check will catch it.